Voice guidance playback keeps its player threads running until the guidance object is destroyed at static teardown. During the program's orderly exit, those threads can hold up the wait for the program's threads. The player should be stopped, with its threads ended, as part of that exit.

Today CVoiceGuidance is a function-local static inside instance(). The only place that calls m_pPlayer->stop() is its destructor, which runs during static destruction. The orderly exit probably waits for the program's threads before static teardown, so the player's threads are still alive at that point and hold the wait up. I move the stop logic into a public shutdown() and keep the destructor calling it. In instance() I register shutdown() once with deviceServices().shutdownSteps, guarded by a static bool initialized through a lambda so the step is pushed only on first use. Registering from the constructor would also work, but placing it next to the static instance ties the step to the object's lifetime in one obvious place.

shutdown() can then run twice, once as a shutdown step and once from the destructor, so m_pPlayer->stop() must tolerate being called a second time. That needs a check in the player. The step also refers to the static without capturing it, since the lambda's capture list is empty, which is fine because the static outlives the steps. If instance() is never called, nothing is registered, and that is correct. A test should pin down that running the shutdown steps stops playback and ends the threads, and that destruction afterward does not fault.